The integration tests still include separate ClosedPort and RequiredTool headers and carry assertions that add nothing. The tray test should depend only on the test helpers it needs and keep only checks that can actually catch a failure. That keeps the suites simpler to read and maintain.

The tray test includes ClosedPort.h and RequiredTool.h next to TestDesktop.h and TestEnvironment.h. Across the suite, those includes are being dropped, and one shared header is switching from ClosedPort.h to TestEnvironment.h. So whatever the tray test used from them probably now comes in through TestEnvironment.h. I still need to check that every symbol the test uses resolves. I also need to confirm the other suites (login items, packaging, end-to-end) build without the two headers before deleting the headers themselves.

In itemOnAStatusNotifierPanel, QVERIFY(!menu.isEmpty()) on the Menu object path is redundant. The next step calls GetLayout on that path and compares the reply type with QDBusMessage::ReplyMessage, so a missing or empty menu path should still fail there, most likely as an error reply. I'm dropping the standalone check rather than expanding it. The Title comparison and the layout checks stay as they are, and they are what the test pins down.